The screenshot program captures the across-decks view only across suits and ranks. The chart window is about to offer a third choice that follows the current deck with 0 to 4 jokers. That view needs a picture of its own, taken at 4 x 13 in the normal light palette, so the documented set of shots stays complete.

Right now the screenshot program ends its across-decks run with the 4 x 13 ranks shot in the dark palette, made with darkPalette(). The chart window is gaining AcrossAxis with a Jokers value, and setAcrossAxis selects it. The jokers chart runs along the current deck from 0 to 4 jokers. So I add one more shot after the dark one. The report is already the 4 x 13 deck, which means I only have to switch the axis; I can reuse it and skip calling showReport again. First, though, the palette has to return to `light`, or the new picture picks up the dark colours from the shot before. I also add an entry for across-jokers-4x13.png to the header comment listing the outputs.

I call setAcrossAxis directly and leave setAcrossDimension alone, because the compatibility wrapper covers only suits and ranks. The shot is added to the existing `saved` check, so a failed write shows up the same way the other shots do. Whether the jokers title and crossings come out right is for the ChartWindow test to confirm, not this program.